The stream reading and writing code for the set-object-visuals command spells out the Position and Size groups twice each, once in ReadFromStream and once in WriteToStream. The two groups have the same shape: an active flag, two float targets, then the shared duration and easing fields, inside opening and closing comment tags. That is four near-identical blocks where a tag name or field order can drift between reader and writer. I want these groups handled through one shared path per direction, while keeping the stream format byte-for-byte the same so existing files still load.

At present ReadFromStream reads the target object ID and then opens the "Position" comment tag. It reads the "Active" bool, "TargetX" and "TargetY" into fTarget1 and fTarget2, calls ReadHow for the duration and easing, and closes with "/Position". It then does exactly the same for "Size", using "TargetWidth" and "TargetHeight". WriteToStream mirrors this with WriteCommentTag, WriteBool, WriteFloat and WriteHow. The only differences between the Position and Size blocks are the group tag, the two target field names, and which Part_t member is filled or written.

The problem is duplication, not wrong behaviour. Four blocks carry the same sequence, and the reader and writer have to stay in step by hand. If someone edits one copy, for example reorders a field or mistypes a closing tag, stream compatibility breaks quietly. The anonymous namespace already holds ReadHow and WriteHow for the shared tail, so the file already factors out common parts with small local helpers. I'll follow that pattern: a pair reader and a pair writer, each taking the group name, the two target names and the Part_t. They go in the same anonymous namespace so they stay internal to this file.

I could instead generalise further and fold Alpha, which seems to be a single-target group, into the same helper with optional second targets. That would need a flag or a null-name convention, which makes the call sites harder to read for little gain. Alpha's layout also differs, so forcing it into the pair shape risks changing the format. I'll leave Alpha and anything after it as it is. The helper is only for groups with exactly two float targets.

The closing tag has to match exactly. The current literals are "/Position" and "/Size", and I'll build them as "/" + eC_String(pcGroup). I need to confirm that DeleteCommentTag and WriteCommentTag accept an eC_String, or that the concatenation converts cleanly, because the call currently takes string literals. The call order inside each helper has to be tag, Active, target1, target2, ReadHow/WriteHow, closing tag. That is the same order as today, so the serialized output does not change. The Part_t is passed by non-const reference for reading and by const reference for writing, matching ReadHow and WriteHow.

Nothing outside this file should need to change. The helpers are file-local, and the class interface and member layout stay the same. The Position and Size calls keep their current order in ReadFromStream and WriteToStream. The target object ID still comes before them and the Alpha handling still comes after.

A test should pin down the format. Write a command with distinct, non-default values in both position and size: different active flags, targets, durations and easing types. Then read it back and check that each field lands in the right member, so that Position and Size are not swapped and target1 and target2 are not swapped. A second check should compare the written stream against a stream produced before the refactor, or against a stored reference file. That confirms tag names such as "TargetWidth" and the closing "/Size" appear exactly as before.